The editor layout test runs far too slowly under a sanitizer because of its 3x pixel-density view. The test should stay quick under a sanitizer while still checking that the ring, the readout and the entry don't overlap at 100 %, 150 % and 200 % sizes.

TheRingTheReadoutAndTheEntryCrossNothing loops over views of editor size percent and pixels per point: 100/1, 150/1, 200/1 and 100/3. Each view means a full paint, and the 3x one has the most pixels to paint. Under a sanitizer that view probably costs the most time. The 150 % and 200 % sizes already scale the panel the way a denser screen does, and the artwork is painted for the density the pixels come to, which is 2x here. The 3x artwork places its lettering where the other densities do, so the 3x screen adds little coverage for a large cost.

I'll drop the { 100, 3 } view and leave the three 1-pixel-per-point views. I'll also update the comment to say that 2x is the density exercised and why 3x is skipped, so nobody puts it back without knowing the cost. The standalone menu test in another file is being cut from 200, 150, 100 to 200 and 100 to save time in the same way. Nothing else in this test's assertions needs to change.